A journaled run's temporary copies carry nothing that ties them to the run that made them, so leftovers after a kill or crash cannot be traced to their run. I want each run's temporary copies to carry its journal id. Undo should go through the same executor as ordinary runs.

Today runJournaled takes a PlanRunner function pointer that defaults to executePlan, and undo probably passes carryOutUndo through it. It copies the caller's ExecuteOptions, swaps in the BothObservers wrapper so the journal sees every step, and calls whatever runner it was given. Nothing puts the journal's id into those options, so the executor cannot put it into temporary names. I will set withJournal.runId from journal.id() before the plan runs, so the id on temporary copies matches the journal entry that names the run.

Since the executor is being reworked so that one executePlan carries out both runs and undos, the runner pointer becomes dead indirection. I am dropping it, and the undo caller needs updating to stop passing carryOutUndo.

BothObservers::durable now returns whether to go on. It has to call both observers before combining their answers, so the journal always gets its durable call even when the other observer wants to stop.

Tests should pin down that temporary copies carry the run's id and that it equals journalId. The fault tests' FailingFiles needs the new file-action signatures.